When a work item or one of its details is picked from the vocabulary, the cost and ratio written into the line lose precision. A cost stored as 1234.5678 shows as 1234.568. A base cost plus an add-on comes out as 1235.068 instead of 1235.0678. An eight-digit cost of 12,345,678 turns into 12,345,680, and that error flows into the line's price. Picked figures should keep the value the vocabulary actually holds, up to the usual 15-digit display, so that quotes built from the vocabulary match its stored prices exactly.

Today lookupWorkItem reads the cost and ratio with toFloat into float fields of WorkItemFacts. pickItem then writes them through SingleText, which formats to 7 significant digits and writes out whole figures of 8 to 15 digits without an exponent. pickDetail adds the base and add-on costs as floats and formats the sum the same way. Anything past the seventh significant digit is therefore rounded away before RecalcAfterPick ever sees it. The existing test data reflects this: a 1234.5678 cost appears as 1234.568, and the add-on sum appears as 1235.068.

The cause is single precision plus 7-digit formatting, not the display rules. I could widen SingleText's digit count, but the float storage would still drop digits, so the real fix is to make the cost and ratio fields double, read them with toDouble, and format with NumberText. NumberText already uses 15 digits and is what the rest of the line uses. The detail sum becomes a double sum formatted the same way. After that SingleText has no callers, so I remove it, its declaration and its writesSingles tests instead of keeping dead code around.

On edge cases, an eight-digit cost such as 12345678 must now stay 12345678, and the price derived from it changes from 14814816 to 14814814, so the limit test's expected picked line has to move too. Costs that would push a figure past 15 digits, such as 1e20 or 1e300, must still be refused with the existing message. That refusal happens after formatting, so it probably still holds, but I should check that NumberText's exponent form keeps triggering it. A row without a cost or ratio should still give 0.

In this file the expectations change to the full decimals, 1234.5678 for the picked rows and 1434.5678 and 1235.0678 for the detail sums. The row named "single-precision sum" no longer describes anything, so I rename it to say the sum keeps its decimals. The tests should pin down that the stored digits survive the pick and that the rounded prices such as 1605, 1865 and 1606 stay unchanged.